Each pass over a small level costs more than it should. Before writing, it empties the temporary file, which frees the file's blocks only for the pass to claim them again at once. For small levels that step costs more than the rest of the pass. The pass should write the temporary file without emptying it first. The result must stay exact: no leftover bytes from a longer level written before may remain at the end, whether the pass finishes or stops early on a line with too many fields.

When the temporary file opens, the code checks that it is a regular file and not the level itself, then calls temp_.truncate(0). The writing code then fills it from the start. Dropping the truncate is the obvious saving, but then a shorter output leaves the tail of an earlier, longer one in place. Each exit that leaves written content must cut the file at the current write position. I plan a small helper, cut_temporary, that calls temp_.truncate(temp_.position()) after the final flush. It returns nothing if temp_ is not open, and it reports a failed truncate as a temp write failure. The field_table_full path flushes the lines before the overfull one and keeps them, so it also needs the cut before it builds its failure. This relies on the temporary file being written from offset zero, and I should confirm that. Separately, buffer_ moves to the shared PassBuffer type, along with the scanner and copy code.

The test first writes a long level so that the temporary file holds more than half of it. It then runs a shorter level and checks the temporary file's exact contents. It should cover a fixed line, an unchanged short level, and the too-many-fields stop.